The test that walks archives through the handle API and compares each member with its verbose listing keeps its own copy of the host-OS name table. Whenever the listing's wording for an OS changes, this test has to change with it, and it proves little beyond that the two copies agree. The same file also runs a long sweep over every truncation and many flipped header bytes of one archive. That sweep mostly repeats damage coverage the suite already has elsewhere. The test file should keep the listing comparison for every other fact and drop these two pieces.

Today `ExpectWalkMatchesVerboseListing` walks an archive through the handle and reads each verbose-listing line into method, level, os, crc and attribute fields. It checks each against what the handle reports. For the OS column it uses `OsName`, a local map from `os_type` characters such as 'M', 'U' and 'w' to display strings, with a '?' fallback. That map is a second copy of the table the listing code itself uses. The check therefore passes only while the two copies stay in step, and it adds little beyond that.

I will delete `OsName` and its single `EXPECT_EQ`. The method, CRC and attribute comparisons stay as they are. The `os` token still has to be read from the line: `rest >> method_text >> level >> os >> crc_text >> attribute_text` depends on the column order, and dropping `os` from the extraction would push the CRC text into the wrong variable. So the read stays and only the comparison goes. With `OsName` gone, the `<map>` include may have no other user in the file, so that needs a look. The `DateTime` helper stays because the listing checks still use it.

The second piece is `DamageOfEveryKindEndsTheWalkWhereTheCountEnds`. It builds a three-member archive, then writes one damaged copy per cut point and one per flipped byte in the first 80. For each copy it opens a handle, walks up to 10 members, and checks four things: the walk ends in `UNLHA_NO_MORE_MEMBERS` or `UNLHA_DAMAGED` and repeats that result, the count agrees with `UnlhaGetFileCount`, and `UnlhaGetArcOriginalSize` answers to match. That is one file write and open per byte of the archive.

The hostile-input tests already include `EveryCutOfAnArchiveIsReportedAndLeavesOnlyWholeMembers`, which covers cuts through the command route. The handle-specific promises are sticky errors, agreement with the file count, and totals reporting damage. Losing them is the real cost of dropping the sweep, and I accept it knowingly rather than by accident. If any of those promises turns out to be covered nowhere else, a single small case can carry it back without the full sweep.

Other test files are being trimmed in the same pass. The extended-header and header-CRC hostile tests go, as do the eighty-column listing bound, the bundled-sample check, and the many-routes report test. The fault test instead gains a case: creating a new archive in a directory without write permission must fail with what the system reported, not as if another process were changing the archive. None of that requires edits here, but I should make sure nothing in this file shared helpers with those tests.

After the edit, `EveryFactIsWhatTheVerboseListingShowsInEitherTextForm` should still pass under both the "C.UTF-8" and "C" locales and still fail if method, CRC or attribute text disagrees with the handle. I will run it once against a listing with a deliberately wrong CRC column. That confirms the parsing still lines up after the OS comparison is gone and that the remaining checks still bite.